The level class carries a long flat list of loosely related fields: demo-camera state, lap start line, spatial grid, ghost run, clock and per-view camera settings all sit side by side with prefixed names. That makes the class hard to read and easy to misuse. Group each concern under its own named member so related state travels together, and keep behaviour unchanged.

Today the level holds fields like demoMode, demoShot, demoShotTime and demoTurnSign, plus startLine/startPoint, extentX/cellsX/gridCells, ghostModel/ghostIndex, clockMark, and cameraFov/camera2Fov, as separate top-level members. The prefixes already mark the groups, so I'm turning each group into a small aggregate on the level: demo, laps, grid, run, clock, and a views array indexed by camera. I'm not using accessor methods or a wider redesign. A plain aggregate keeps the tests able to poke state directly, as they do now, and the rename stays mechanical. I'm indexing the two fov values through views[0] and views[1] rather than keeping two named fields. That probably matches how the view settings are chosen per camera.

Every reader and writer has to follow. That covers the Lua bindings SetCamera, GetFov1 and GetFov2, the race camera tests, the grid query tests, and the load tests. This test for SetCamera keeps pinning the same behaviour. It checks that a repeated shot leaves turnSign at 7 and draws no random number. It also checks that a new shot resets shotTime to 0, sets shot and a random turn sign, and picks the pitch. I'm only changing the field paths in the test.